The --replay target list accepts only COM port names, so "/dev/ttyS0", a pty, or a network or cable-style device cannot be a replay target. Replay should accept devices written the way the port map writes them. It should keep rejecting nonsense and duplicates, including duplicates that differ only in case.

The test ReplayText.SpeedsAndTargets shows that parsing the replay targets today yields nothing for "/dev/ttyS0". Only COM-style names get through: COM0, COM65536 and duplicate COM names are refused. So anyone on a non-Windows setup, or anyone with a network port, cannot replay onto the device they actually use. I want the target parser to take a name in the same form the port map gives it. That covers absolute device paths, URL-like endpoints such as rfc2217 or tcp with a bracketed IPv6 address, and colon-separated names like "cable:bench:A". Reusing the port map's own naming rules probably beats inventing a separate pattern, because the two can't drift apart.

A few edge cases need to be pinned in the test. An empty slot stays empty, which lets a panel be skipped. Relative paths like "ttyS0" and "dev/ttyS0" are still refused. A repeated path is a duplicate, and so is "COM5,com5", which means COM names compare without regard to case. Opening and describing these ports on replay is handled elsewhere and still needs checking.